The discovery tests have a standalone case showing that a silent device that answers only raw frames is found by an active search on its second attempt. It repeats work the one-shot command table already does. I want this case to be a row in that table. Rows should also be able to require that given fragments appear in the simulated device's record, since this case depends on seeing that raw identification happened.

Today `SilentRawOnlyDeviceIsFoundOnlyActively` starts its own `Simulator` with `--no-nmea --ident raw --baud 38400` and runs the tool twice, passively and then with -a. It checks status, output, and the `"via":"raw","type":16` entry in `sim.record()`. Each `Row` in the `OneShotAndPromptLines` table can already express the active half: simulator arguments, rate, expected "Connected to NC-210" output, with `check` passing -a after the row's options. What it cannot do is assert on the device record. So I'll give `Row` a trailing `recorded` list, defaulting to empty so existing rows don't change. In `check`, each fragment must be found in `sim.record()`, and the failure message names the fragment. I'll place that check after the timing check and before the pattern and `wait_for_record` branch.

The passive half, nothing found on a silent port, probably belongs with the `Platform.ScanLeavesThePorts*` tests, but that still needs a look. The row's comment will point there. Since this row has an empty pattern, no record wait happens. I'm assuming the raw identification entry is recorded during discovery, before the tool finishes, so a plain find is enough. The test should pin down that the raw path, type 16, was actually used, not only that a connection was made.